The bitmap import fuzzer only checks uncompressed files pixel by pixel. When it accepts an RLE8 file, it checks only that the stream inflates to width x height bytes, so a decoder that puts runs in the wrong row, mishandles a delta or an odd-length absolute run, or writes garbage where the file leaves pixels unset would pass. I want each accepted RLE8 file checked against an independent reading of its bytes. The indices must match exactly, top row first, and the harness's opening comment should state that promise.

Today `checkSuccess` compares dimensions, inflates the stream and checks its length against `pixelCount`. It then calls `checkPlainPixels` only when `claim.rle8` is false. An accepted RLE8 file gets nothing beyond the length check. The importer's whole run-length decoder, with its end-of-line, end-of-bitmap, delta and absolute escapes, is fuzzed only for crashes, sanitizer findings and the length of its output, not for the indices it produces. That is the gap.

To close it I will write a second RLE8 decoder in the harness, kept as plain as I can so it is unlikely to share the importer's mistakes. It decodes into a zero-filled buffer of `claim.width` by `claim.storedHeight`, bottom row first, since that is how RLE8 lays out rows. All writes go through one small `put` lambda. It stores the index only when x and y fall inside the picture and always advances x. Every rule about pixels that spill past the right edge or past the last row then comes down to that one bounds test, instead of being spread over each escape. Pixels the file never sets stay 0 in the reference, so the comparison also pins down that skipped areas come out as index 0.

The loop reads pairs while y is below the height and two bytes remain. A nonzero count repeats the value. The escape 0,0 resets x and moves to the next row. 0,1 stops. 0,2 needs two more bytes, or the reading stops. It adds them to x and y and stops if x passes the width. A delta that pushes y to or past the height ends the loop through its own condition. Any other escape is an absolute run: it copies that many bytes while data remains, then skips one pad byte when the run length is odd. A truncated file simply stops, leaving the rest zero. These choices encode the rules I believe the importer follows. If the fuzzer finds a mismatch, I will have to decide which reader is wrong, so the reference must stay easy to audit.

Comparing is a row-by-row `memcmp`. Output row r is matched against reference row height-1-r, because the imported pixels are top row first. That matches the `fail` style already used, with the message "an RLE8 row differs from the second reading". I cast `claim.storedHeight` straight to a size. That assumes an accepted RLE8 file always has a positive stored height, probably because the importer refuses top-down RLE8. I should confirm that before relying on it, since a negative height would make the buffer size nonsense.

The reference reader needs the input length, which `checkSuccess` does not take today. So its signature gains `size`, and the single call in `LLVMFuzzerTestOneInput` passes it through. The dispatch becomes an explicit if/else between the RLE8 and plain checks. The header comment changes to say the indices are those of the file or of the second RLE8 reader. The memory promise in that comment is unchanged.

What this pins down is the exact index content of every accepted RLE8 file: right-edge clipping, clipping past the last row, delta jumps, odd-length padding, truncation, and zero fill for untouched pixels. The fixture test for real encoder pictures also gives an independent check on ordinary RLE8 files, so a shared misreading of the format would likely show up there.